The engine carries the power and LPT-port commands of the main window: auto power, field power, the once-a-second power tick, cycling the port, and the 8/9 toggle. That bloats the engine. Move these commands into their own panel-level unit. The window must still redraw power and port state when they change.

Today Engine owns ApplyStartUpPower, PowerTick, AutoPowerClicked, FieldPowerClicked, CycleLptPort and ToggleLpt89. Each one forwards to power_ or portPanel_ and then emits powerChanged or portPanelChanged. The checkboxes, the cmdPoort button and Housekeeping::Tick all call into the engine. I'm pulling these into a panel::PortCommands object. The station builds it from the engine and places it before housekeeping_, because housekeeping_ takes it by reference. Housekeeping, MainWindowLogic and MainInit::Parts each take a reference to it. The mode-toggle and start-up paths that used ToggleLpt89 and ApplyStartUpPower still need a look so they go through the new object.

Since PortCommands now emits its own powerChanged and portPanelChanged, wireMainWindow has to connect those to renderPower and renderPortPanel. The engine's signals stay connected, because WalkOutputPins remains in Engine and still emits both. I could have kept routing the signals through the engine, but that would keep the coupling the split is meant to remove. A test should check two things: that a Housekeeping tick drives power through PortCommands, and that the click handlers still stop turning first.